The benchmark suite measures formatting the five per-point fields (yield, moisture, weight, density, speed) with snprintf, but has no figure for an exact formatter that skips format-string parsing. Without one, we can't tell how much of snprintf's cost is that parsing, or whether moving the writer off snprintf would pay off. Add a comparable measurement.

Right now BM_SnprintfFields formats the five fields of each sample point and reports one item per iteration, cycling through samplePoints(4096). snprintf output is exact, but every call parses a format string at runtime, and I want to know how much that costs. std::to_chars with chars_format::fixed and an explicit precision gives the same exact fixed-point digits with no parsing, so it is the fair counterpart. A hand-rolled scale-and-round formatter would also be fast, but it isn't exact, so it would measure a different thing.

The new benchmark should mirror the existing one: same sample pool, same decimals per field (2 for yield and weight, 1 for moisture, density and speed), a 64-byte buffer, DoNotOptimize on the result, and SetItemsProcessed so the two can be compared per point. I write the fields back to back into one buffer, advancing by each result's ptr, and bound every call by the buffer end. The (value, decimals) pairs come from an initializer list of std::pair, which needs <utility>. This is a benchmark and changes no writer behaviour, so no test is needed.